The audit's check on GIF frame effects passes any rotation as long as width and height swap. A square frame never swaps, and a turn in the wrong direction still looks right, so a broken rotate effect can go unnoticed. The check should confirm that the frame really shows the picture turned the intended way.

Today frameEffectCheck takes a bool `turns`. For a turn it only checks that the size is transposed, and it counts the frame as changed no matter what. The caller in gifCreator sets that bool with any id starting with "Rotate". So a square sample passes even if the effect does nothing, and clockwise and counter-clockwise cannot be told apart. I'll replace the bool with a signed degree count: 90 for Rotate_90_CW, -90 for Rotate_90_CCW, 0 for everything else. That value says which way to turn, which a bool cannot.

For a turn, I'll rotate the ARGB32 copy of `before` with QTransform by that angle and require the size to match and the pixels to equal `after`. The detail will say "turned N°" or "not the picture turned N°". Non-turn effects keep the current rule: the size must stay the same and the pixels must differ. A test should cover a square image, a wrong-direction turn, and a correct turn.